The lifecycle tests split one story across two cases: loading the SDK twice sharing a facade, and a reload starting from defaults. Both repeat the same setup. I want them folded into one scenario, in line with the consolidation of the other SDK test files, so the suite stays lean.

Today LoadingTwiceSharesOneFacade sets the connection type to 1, opens the port, loads and unloads a second handle, and checks that AcionarRele1 still answers 0. ReloadStartsFromTheDefaults then sets the same type and opens the same port again, before unloading sdk_, loading it again and resetting tcp_com_. The opening steps are identical. So I will run the reload check straight after the "still loaded, still open" assertion, in one test whose name says both things. The state left by the shared-facade part probably makes the reload a stronger check, since the port is known to be open just before the unload.

The rest of the reload body stays as it is. What the merged test must pin down is unchanged. A second handle's unload must not close the shared facade. Then after unload and load, whatever the reload assertions check must come back to its defaults rather than to the prior open state. The connection and schedule suites get the same kind of merging.